When the output is the very file the input is read from, opened read-write and shared with the input (for example `<> a.txt >&0`), the tool writes into the text while still reading it instead of refusing. It should refuse with the same "cannot open" error as for an appended output and leave the file untouched.

Today `StreamFilter::Convert` refuses only when `platform::SameFile(input, output)` holds and `output.EndOfRegularFile()` gives a value, which is the appended case. The check is safe only when the output reaches the same file through a separate handle that writes over it from the start, because then the input is read whole before anything is written. If the output shares the input's handle, as with `<> a.txt >&0`, it also shares the input's offset. Writes then land where reading has reached, so the text is read back while it is being written, and nothing catches this.

I plan to widen the condition rather than compare descriptor numbers. Dup'd descriptors have different numbers but the same offset, so I'll ask the output where its next write goes through a new `Position()` on `OsFile`, using `lseek(SEEK_CUR)`. A same-file output that is neither appended nor at position 0 gets refused. This probably works because the input has already been read a little by the time of this check, which moves the shared offset past 0. That ordering still needs confirming.

A pipe reports -1, which counts as not 0. That only matters when `SameFile` is also true. The standard-streams test should run both `>> a.txt` and `<> a.txt >&0`. Each run must exit with 1, print the exact "- をオープンできません" message, and leave the file unchanged.